The offline-start end-to-end run only checks what the user sees while the server is away, comes back, and goes away again. It never looks at what the application leaves behind. A round could corrupt the local library store, leave partly downloaded tracks, or write the access token or request signatures into a file on disk or into the console, and the run would still pass. After each round, the run should also confirm three things: the stored library is intact, the downloaded files match the server's tracks in full, and no credential shows up in any file under the app's home or in any console line.

Today the check class walks through three slots: offline start, theServerComesBack, and offlineAgainAndAHint. Each slot verifies UI items, screenshots and the sign-out count. The demo server is created lazily inside theServerComesBack, so during the first slot there is no server object at all. The state file path for the demo server is a hard-coded name under TUNEBOX_HOME. None of the slots inspect disk state or log output.

I want one helper, checkRound, that every slot calls at its end. It asks the shared test support for a library fault against the server. That check needs the server object to compare tracks, so I construct the DemoServer in the init slot without starting it. The comment there states this explicitly, so no one reads it as already serving. theServerComesBack then only calls start(). Probably the library check only reads the server's catalogue and does not need the server running; I still need to confirm that in LibraryInvariants.h. The helper also asserts that the cached audio list holds 2 entries, matching what the earlier slots set up.

For credentials, I read the access token and secret from SecretStore. Preferences has to be synchronized first so pending writes reach disk before the scan. I require the token to be non-empty, otherwise a scan for an empty string would be meaningless or would match everything. A shared credentialFault function scans the home directory for these values. I pass it SecretStore::defaultFallbackFile() because the fallback store legitimately holds the secret and must be excluded. The demo server's own state file also holds sessions, so the scanner has to know its name. I move that name into a shared constant, kDemoNetworkStateFileName, so the options here and the scanner agree instead of each keeping its own literal. The secret may be empty, and the scanner and the line check have to tolerate that. QString::contains with an empty string returns true, which would fail every line, so I need to look at whether the secret is ever empty in this flow.

Console lines need capturing from the start. I install ConsoleCapture in main before qExec, only for the offline-start phase, so every message handler output from the whole run is collected. Besides the two raw values, I reject any line matching a sig= followed by 32 hex digits, since a logged signed URL would leak a request signature even without the token itself. The regex is static to avoid recompiling per call.

Doing this as a shared helper rather than ad-hoc asserts in each slot keeps the three rounds identical. It also lets the other e2e phases reuse libraryFault and credentialFault. QVERIFY2 inside a void helper only returns from the helper, so a failure is still recorded. The slot just continues after it. That is acceptable since checkRound is the last call in each slot.

What the test should pin down: after the offline start, after the reconnect, and after the second outage with a hint, the store is consistent and the two cached tracks are complete. No file outside the known secret holders contains the token or secret, and no console line contains them or a signature.